A SigningKey can be copied today. Each copy leaves another plain seed in memory, and the seed's bytes are handed out as an ordinary array. The secret bytes should live in a type that is wiped when released and can only be moved, never copied. Reading the seed should be a visible, deliberate step. This gives the same handling as other 32-byte secrets, such as the store key and the CLI owner seed.

Right now SigningKey holds its seed as a bare std::array and has a defaulted copy constructor. It also has a hand-written copy assignment, plus move operations and a destructor that call sodium_memzero through wipe(). Copying is allowed, so nothing limits how many copies of the seed exist. generate() also has to zero its own temporary seed by hand. The store's StoreKey already has its own move-only, wiped 32-byte type, so this is a second copy of the same idea. I want to make Seed a shared SecretBytes<32>. Then SigningKey can drop its special members and get move-only behaviour, with a wiped moved-from source, from its member. That is better than patching the copy operations one by one.

from_bytes gains an overload taking a span of exactly 32 bytes, which the e2e helper and raw callers need. The existing Seed overload forwards through reveal(). The private constructor takes a Seed by value and derives public_ from it, so generate() fills the secret in place and no loose copy remains. For sign_bytes and private_key, reveal() is the only way to reach the bytes. The tests have to pin down three things: generated seeds differ, both from_bytes overloads rebuild the same verifying key, and after a move construction or a move assignment the source reads as 32 zero bytes. CliState loses its defaulted operator== and needs a separate comparison function, same_state.